The HTTP test server can only report per-request details as human-readable verbose output, so a scenario run cannot line up the server's side of each transfer with the TCP flows the endpoints measured. I want roamnode-httpd to be able to write a machine-readable record of every finished request to a file I name, appending one JSON line per request (method, target, bytes, seconds, peer). `roamnode-hub run --httpd-stats` can then read it and match connections to flows.

Today main parses --port, --bind and --verbose into the server config, and anything else falls through to usage, which returns 2. Per-request timing exists only inside the verbose branch of the connection's finish path, which computes seconds locally and prints a summary. The server config has no hook for finished requests. So I am giving it a std::function callback, onConnectionFinished, that gets a ConnectionRecord. A callback keeps file I/O out of the server code, and the hub's tests can reuse the record type. The connection has to remember its target. It also has to capture its peer when it reads the request line, because once the client closes, the socket no longer knows the peer. The seconds calculation moves out of the verbose branch so the callback gets it either way.

In main, --stats takes a path only when another argument follows, so a bare --stats still falls back to usage. I open the file through a ConnectionStats object held in a shared_ptr, because the std::function copies the lambda that captures it. If the file cannot be opened, the server fails at startup with a message and exit code 2 rather than losing records silently. The usage text needs the new flag. A test should check that a finished GET and a finished PUT each produce exactly one line with the right fields, and that an unwritable path is rejected at startup.